When a query joins a Date to text, either with the & operator or through CStr, the result shows the date's underlying day number (for example "x37500") and not the date text that VB and Jet produce. Dates are kept as day numbers in SQLite, so the concatenation sees only a number. The translation should make 'x' & D, CStr(D), D & N and 'y' & DateSerial(...) give the date written as VB writes it. Numbers that are not dates should stay unchanged, and Null should still vanish in & and stay Null for CStr. Ported Access queries depend on this behaviour.

Right now the translator handles `&` like the other binary helpers. It takes the operands as SQL text from `operands(e)` and passes them to a helper from the `helpers` map. `CStr` is emitted as the builtin's quoted name applied to `arguments(e)`. Neither path knows whether an operand is a Date. SQLite stores a DATETIME column as a number, so the result is a number turned into a string. VB would render a date.

The type information already exists. `inferResultType` works out a result column's type word from an expression and a callback for names. `columnType` asks the schema hook `m_options.columnType` for the declared type of a FROM column. At present `columnType` takes a whole `Select`, but all it uses is `s.from`. While an expression is being emitted I have only the `Scope` on `m_scopes`, not the Select. So I will change `columnType` to take the `std::vector<TableRefPtr>` directly. I will also give `Scope` a `from` pointer, and the constructor that already walks `from` to fill `scope.tables` will set it.

With that pointer I can write a `typeOf(e)` for the current scope. Bare single-part names look in `scope.visibleAliases` first, so `SELECT D AS X, 'a' & X` still knows X is a date. Anything else goes to `columnType`. Alias lookups can recurse, so I keep a `following` set that starts with `scope.current`. A key already in that set falls through to the column lookup, and that stops cycles like an alias referring to itself. The callback has to call itself, which is why it is a `std::function`.

Once a Date is detected, I wrap the operand's SQL in a runtime function `jet_datetext`. It is registered beside `jet_not` and formats a day number through `vb::Variant::fromDate(...).toString()`. I prefer this to formatting in SQL with `strftime`, because VB's date text is locale-like and has rules of its own for dates with no time and times with no date. Reusing the Variant formatter keeps the output the same as the VB side. The function passes non-numeric values through unchanged, so Null and text are untouched. It also passes through numbers outside `vb::OleDate::isValid`, in case a column declared DATETIME holds something odd. Because the check happens at translation time, only expressions typed DATETIME are wrapped. A plain DOUBLE column next to `&` keeps its number text. For `CStr` I wrap only the first argument, and only when `base == u"CSTR"`.

Edge cases: with `m_scopes` empty, `typeOf` returns nothing and nothing is wrapped. Without a `columnType` option, `columnType` returns empty, so plain columns behave the same as before. Names with more than two parts get no type. Expressions that `inferResultType` already types as DATETIME, such as `DateSerial`, are caught too, and the test has to show that.

The test should build a table with a DATETIME column D and a DOUBLE column N holding the same value. It should check that `'x' & D`, `CStr(D)`, `D & N` and `'y' & DateSerial(2002, 9, 1)` give the Variant date text, and that `'x' & N` stays "x37500". A second query over a Null row should show that `'x' & D` gives "x" and `D & ''` gives the empty string, so Null handling in `&` does not change.